Redrawing a small changed rectangle is slower than it should be on screens with many controls. Every repaint asks each control under the rectangle where it is, and image controls pay the full general cost even when they lie nowhere near the changed area. An unturned image that misses the rectangle also still walks all of its children, although they are cut to the image's own bounds. I want partial redraws to be cheaper, with exactly the same pixels as today: positions under zoom, flip, motion and offsets unchanged, and captions that reach past an image still drawn.

Today `TRivoControl::LocalLeft` and `LocalTop` call the virtual `GetZoomX`/`GetZoomY` and `GetFlipH`/`GetFlipV`. They then go through the out-of-line `PositionPart` and `OffsetPart` and a file-local `Zoomed` helper. `ChildOriginX`/`ChildOriginY` are also out of line, and every `AbsLeft` reaches the parent chain through them. `TRivoCustomImage::AbsLeft` falls back to `TRivoControl::AbsLeft` whenever `ScaledSpan` says no, so an image pays for the virtual zoom and flip lookups even though it holds `zoom_x_` and `flip_h_` itself. Because drawing asks this of every control under a changed rectangle, that overhead adds up.

My plan is to move `Zoomed`, `OffsetPart`, `PositionPart` and the child-origin accessors into the header so they can inline. I'll add `LocalLeftAt`/`LocalTopAt`, which take zoom and flip as arguments. `LocalLeft` then becomes a thin wrapper, and the image's fallback passes its own fields straight in. Marking the image's zoom and flip getters `final` records that those fields really are the answer for that class and its descendants. I'd rather do this than cache positions, because a cache would need invalidation on every move, zoom and scroll, and the formula is cheap once the calls are gone. I'll also add a `HasClipRect` predicate and use it in `GetClipRect`, in place of the inline `clip_width_ < 1 || clip_height_ < 1` test.

In `TRivoCustomImage::Draw`, the clip test now sits inside `DrawPicture`, after the picture checks. Even when it fails, `DrawOverPicture` and `DrawChildren` still run. I'll split the turned path into its own function. For unturned images I'll do the row test, then the column test, against the target's clip rectangle first. On a miss I'll call only `DrawOverPicture` and return, skipping `DrawChildren`. This holds because children are clipped to this control's rectangle, so a control that misses the clip can give them nothing to draw. `DrawOverPicture` must still run because a button's caption may extend beyond it. Turned images keep the old behaviour, since their footprint isn't the plain rectangle. `DrawPicture` then takes the x and y it already has, instead of recomputing them.

Tests should pin `AbsLeft`/`AbsTop` for zoom 256 and other values, with flip on and off, `pos_zoomed_`, motion and plus offsets. They should also compare those against `ScaledSpan` images. On the drawing side, I want pixel-identical output when an image misses the clip but its caption overhangs into it, and when a turned image sits near the clip. `GetClipRect` should still come back empty when either clip dimension is below 1.